The printer that writes a quiz back out as TOML builds some of its quoted names and the question headers by chaining temporary strings with `+`. That pattern probably draws compiler warnings in stricter builds, and similar code elsewhere in the builder has the same problem. I want this printer to build cleanly and keep its output byte for byte the same. Exported quiz sources must stay identical so round trips and existing expectations hold.

Right now `extraType` and the `kind` line in `printQuizSource` each wrap a vocabulary name in double quotes by writing `"\"" + std::string(name) + "\""`. When the kind name is empty, the kind line emits the literal `"\"?\""` instead. The per-question header `[[question]]  # N` is built the same way, from a temporary `std::string(kKeyQuestion)` and several `+` steps. Chained `operator+` on temporaries like these is probably what some compiler versions warn about. Since it appears in more than one place, I want the quoting written once. I'll add a small helper in the anonymous namespace that takes a `string_view` and appends the quotes onto a single string.

I deliberately don't reuse `tomlString` for this. These names come from the format's fixed vocabulary and need no escaping, and a comment saying so keeps the two from being confused. The empty-kind case becomes `quotedName(kind.empty() ? "?" : kind)`. The `"?"` literal converts to `string_view` to match `kind`, so it still prints `"?"`. The header line becomes an `append` chain that produces the same characters. The related builder files get the same treatment where they do this, including the `extraTypeNameList` loop and the media file name. A test should pin the printed text exactly, covering an unknown kind, a known and an unknown extra type, and the numbering in the question headers.